Many query functions across the modules (syllabus topics, class lists, teachers, leaves, menus, holidays) repeat the same read-check-loop boilerplate to turn a result set into a list. I want this mapping done one uniform way, without each caller hand-walking the cursor, so the code is shorter and behaves consistently.

Right now topics() calls Db::read with the class and subject. It returns the refusal if the read fails. Otherwise it walks the recordset with moveFirst/eof/moveNext and appends a Topic built from column 0 as a string and column 1 as a double. Other read functions repeat this almost word for word. Some copy the recordset into a local first and some walk it through the pointer, so they have drifted apart in small ways. The fix is to route the query through the shared row helper from core/DbRows.h, passing only the SQL, the bound values and a lambda that builds one Topic from a Recordset. The refusal passes through unchanged.

I keep the query text, the parameter order and "order by roworder" exactly as they are, so the order of topics does not change. I need the DbRows include. A test should check that the topics come back in roworder with their days intact. It should also check that an empty result gives an empty list and a failing query still gives the refusal.